The results window and the disclaimer show remedy and condition names just as they come from the data. A very long name can stretch a label or a tooltip out of shape. Shown names should be capped to a sensible length so the windows stay readable.

Today wResults::Open takes RemedyName(Module1::BestRem[slot]) straight into the slot's label. It then builds the info button's tooltip and accessible name from Module1::selCondition, ": " and that remedy name. Nothing bounds either string, so an overlong name from the knowledge base stretches the label and the tooltip. The disclaimer window puts selCondition into Label1 the same way. I'll route both through the shared shortening helper, ui::ShownText with ui::kMaxShownName, so every window clips at one common limit. That is better than eliding per widget or using font metrics here, since the tooltip and the accessible name are plain strings, not laid-out text.

I shorten the remedy name once and reuse it for the label and the "about" text. I shorten the condition on its own, so that each part of "condition: remedy" gets its own limit rather than the joined string being cut part-way. The break on a zero BestRem entry stays as it is. The disclaimer still needs selCondition itself for finding its file, so only the displayed text changes there. A test should check that a name over the limit is clipped in the label and tooltip, and that a short name comes through unchanged.